Today the only message box the program can show is modal: it blocks until the operator answers it. That is wrong for notices about events like a lost device or dropped input, because the station has to keep running while the notice is up. We need a box with just an OK button that does not wait for the operator. The program must also be able to take that box down again later, for example once the link comes back, even if the operator has already dismissed it.

Right now QtMessageBoxes::msgBox builds a modal box and returns the answer code, which means it sits in a nested loop until the operator clicks. For a notice the program has to stay in the main event loop, so the box needs to be shown non-modally and then left alone. I'll create a QMessageBox on the heap with only an OK button, parented to m_owner, and set it to WA_DeleteOnClose and Qt::NonModal. Whatever the operator does, Qt frees it. I hand back an increasing integer key rather than the pointer, since the caller probably shouldn't hold a widget that might already be gone.

The map stores QPointer entries, so a box the operator has closed shows up as null and not as a dangling pointer. closeNotice closes a box only if it still exists, erases the entry either way, and does nothing for unknown keys. Each openNotice prunes the null entries before storing the new one so the map doesn't keep growing. The interface needs pure virtuals and the fake needs matching stubs. Tests through the fake should check that a notice does not consume a queued answer, and that closing by key, repeated closes and unknown keys are all harmless.